The epoch search's reach factors (0.55, 0.15 and 0.5 periods) are bare numbers repeated in the search, in the scratch sizing in prepare and in the header comment. They can drift apart, and an inconsistent size could leave the scratch too small. Give each one a single authoritative definition that everything uses.

Today findLargestSample scans ceil(0.55·period) either side of its centre. The matching search's Search struct uses ceil(0.15·period) as its reach and ceil(0.5·period) as its half span. paddedCandidates repeats the 0.15 to count 2·ceil(0.15·P)+3 candidates. prepare repeats the 0.5 to size the scratch for the longest period. The header comment spells out 0.55 again. If someone widens the match reach in Search but forgets paddedCandidates or prepare, the scratch could be sized smaller than the search needs. I want these values in one place.

I'm putting them as public static constexpr members of EpochSearch: largestSampleReach, matchReach and matchHalfSpan. They stay public because the anonymous-namespace helpers use them, and the ring sizing may also want to reason about them. That beats file-local constants in the source, which the header comment couldn't refer to. The values stay the same, so behaviour is unchanged. A test should pin the scratch capacity and the search results at the longest period, so any later edit to a reach must keep the sizing consistent.